The circle-plane view of the flow picture shows the wrong stagnation points for Kutta flow. For a Joukowsky airfoil it misses the one at zeta = 1. Both planes should show the flow's true stagnation points, front one first, for every airfoil and either way of setting the circulation.

Today the picture chooses the points itself. It calls circleStagnationPoints only when the circulation is set by hand and the plane is the circle. In every other circle-plane case it takes the airfoil-plane stagnationPoints and maps each one with toCircle. Under the Kutta condition the airfoil list leaves out the trailing edge for a Joukowsky airfoil, because its cusp keeps a finite speed. About the circle, though, zeta = 1 is a zero of dW/dzeta for every airfoil. So the mapped list loses a real point, and for other airfoils the trailing edge takes a needless trip through toCircle.

I would rather have the field answer per plane than patch the branch in the picture. I'll replace the two accessors with one stagnationPoints(plane) that defaults to the airfoil plane. The picture then asks for the plane it draws. The tests that used circleStagnationPoints must move to the new call. A test should pin down several things: two circle-plane points under Kutta, both with zero velocity by atCircle, and the front one mapping onto st[0] through toAirfoil.